Cards should cast a faint shadow just below them, and it must look the same as Qt's standard drop shadow would: black at 5% opacity, blur radius 6, offset 2 pixels down. That look has to hold for tall cards and for very short ones whose shadow blurs across their whole height. It also has to hold in light and dark appearance, at 100% and at 150% scaling. Today the card's output cannot be trusted to match that reference, so cards risk looking flat or subtly wrong next to the design.

The card is a padded container: its content sits inset from the card's rect, and the card adds no accessible element of its own. What I need is a soft shadow under it that is visually the same as Qt's QGraphicsDropShadowEffect with colour 0,0,0 at alpha 0.05, blur radius 6 and offset (0, 2). The simplest route the toolkit suggests is to attach that effect to the card directly. But a graphics effect renders the widget offscreen and composites it. That probably costs more than it should, and it behaves differently under fractional device pixel ratios. So I prefer that the card paint its shadow itself. Then I need a test that proves the hand-painted result matches the effect closely, not just that something grey appears.

For the test I render two pages side by side. One holds the card as it is. The other holds an identical card with the reference QGraphicsDropShadowEffect set on it. I render both into ARGB32 premultiplied images at a given device pixel ratio and compare the red, green and blue channels of every pixel, keeping the worst difference. Before comparing, I assert that the pages have the same size. I also check that the shadow exists at all: a point two logical pixels below the card's bottom centre must be darker in qGray than the bottom row of the page. Without that check, a card with no shadow could still pass against a nearly invisible 5% reference.

The edge cases drive the case list. A tall card, built from the sample content, exercises a shadow whose edges are long runs. If the painting stretches a pre-blurred piece, those edges get stretched, and the corners must still match Qt's blur of a rect the card's size. A short card, a single body-text row with smaller first constructor argument, is so low that its shadow is blurred for its own height. Any shortcut that assumes the blur fits inside the edges shows up there. Each shape runs in light and dark appearance, since the background under the shadow changes. Each also runs at scale 1.0 and 1.5, because at 150% edges fall between device pixels.

Tolerances follow from that. At 100% I expect the same pixels as Qt, allowing at most one level of difference for rounding. At 150% a 5% shadow can legitimately differ by a few levels where an edge is sampled between pixels, so I allow up to 4. Anything larger would mean the shape or blur is actually wrong, not just rounded differently.

Beyond the test, the card's painting needs to produce this shadow. Its layout probably has to leave room below and around it for the blur, so the shadow is not clipped by neighbours or the page. I still need to check how Page and layOut size things, because the reference page and the real one have to come out the same size. The test needs the drop-shadow effect header included, and it uses std::function and std::max on an initializer list. I should confirm the needed standard headers are reachable from this file.